The private service-order form checks its numeric fields unevenly. Quantity is filtered key by key inside the form's event handler, based on whether the looked-up product sells whole units, so pasted or otherwise inserted text slips past. The discount, unit price, percentage and discount-value fields have no field-specific rules at all. I want each of these fields to carry clear numeric rules that name the field. A line discount must be able to go negative when the price typed is above list price. The form should also stop depending directly on the main window.

Right now `edtQTDE` is a plain `QLineEdit` with `FixaMaiusculas` applied, which is odd for a number. Its real checking sits in `eventFilter`. On every printable key it looks at `qryProcuraItens`. If `TipoFracionamento` is "INTEIRO" it runs the key through `ValidaTeclaNumero`, otherwise through `ValidaTeclaDecimal`. Then it either swallows the key, inserts a replacement character, or lets the key through unchanged. `edtDesconto`, `edtUNIT`, `edtPercDesc` and `edtDescs` are built as `CampoValor` with no rule, so nothing says what each one may hold.

The cause is that the checking is tied to keystrokes and spread through the event filter. It misses anything that does not arrive as a key press. It also cannot produce a message that names the field. The budget form has the same quantity field, so the logic would end up duplicated. I'd rather give each field a rule when it is built. Quantity gets the service-order quantity rule through `aplicaRegra`, created with `std::nullopt` because no product is chosen yet. The money fields get rules labelled "VALOR UNITÁRIO" and "VALOR DESCONTO(R$)". The line discount gets a percentage rule labelled "% DESCONTO" with its sign set to accept any value. A price typed above the list price shows as a negative discount, and a non-negative rule would refuse a case the form produces on purpose. The overall percentage field takes the dedicated discount-percentage rule from the discounts module. With this in place the whole `edtQTDE` branch in `eventFilter` can go.

The main edge case is the whole-unit product. At construction the rule knows no product, so it probably treats quantity as fractional. I still need to check where a product is picked and re-apply the rule with that product. Otherwise "INTEIRO" items would accept fractions, which the old key filter prevented. The other piece is the save. `btnSalvarClick` runs the pending discount's exit handler. If that handler refuses the value, the save should stop and leave the field for the user to fix, so the exit handlers have to report refusal. `fechaOS` can also reject the discount with a `Recusa` whose `campo` is "vldesconto". That should be shown, focus should go to `edtDescs`, and the save should stop there.

While I'm in this file, I'll tidy a few repeated patterns. Bold labels and enlarged totals go through the shared helpers `rotuloNegrito` and `poeNegrito`. The Enter check uses `teclaEnter`. The general parameters row comes from `linhaParamGerais`. The customer button takes its action from `acaoPrincipal("CadCliente")` instead of reaching into `TfrmPincipal` through `janelaPrincipal()`. That lets the form drop its include of the main window header. The button keeps the same behaviour: it is enabled as the action is, triggers it, and falls back when there is no such action.

The includes need `Componentes.h`, `DescontosOS.h`, `Janelas.h`, `LeParametros.h` and `PrecosOS.h`, and lose `UPrincipal.h`. The budget form gets the same quantity rule and a labelled unit-price rule so the two stay consistent. Any other caller of the removed key-filter path still needs a look.

Tests should cover these cases:
- Pasting letters into quantity is refused.
- A fraction is refused for a product that sells whole units, once one is chosen.
- A negative line discount is accepted.
- An out-of-range overall percentage is refused by its rule.
- A save with a refused discount stops, with focus on the discount field, and does not close the order.